Every window in the test form and the control repeats the same plumbing. Each one keeps its owning object in the window's user data on WM_NCCREATE, reads it back for every message and forwards it. Each one also registers its class through one of two separate helpers. The form, the header and page panels, and the control's picture window each carry their own copy of this, with small differences between them. I want one shared way for an object to own a window and receive its messages, and one shared way to register a class. All of these windows should use them, and their behaviour should stay as it is.

Right now TForm1 has a static window_procedure. On WM_NCCREATE it takes the form pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_. For every later message it reads the pointer back and calls handle_message(message, wparam, lparam). On WM_NCDESTROY it clears both the user data and window_. The panel procedure does the same dance with a PanelStyle pointer, and SorvaneWindow::procedure repeats it again with a null check around painting. Class registration is split too. The form and the panels use register_window_class from window_class.h. The control's side has its own ensure_registered, which checks GetClassInfoExW before it calls RegisterClassExW.

The shared piece is a CRTP base, win32::BaseWindow<T>. Its static procedure does the user-data bookkeeping and hands T::handle_message the HWND along with the message. I prefer CRTP to a virtual base. PanelStyle stays a constexpr aggregate, and handle_message can be private behind a friend declaration. A free helper that each class calls from its own procedure would only move the duplication around. Registration moves to win32::ensure_window_class in class_registration.h, so both sides get the same register-if-missing behaviour.

For the form, handle_message gains the HWND. The tracking of window_ moves into it: a WM_NCCREATE case sets window_ and breaks, and a WM_NCDESTROY case clears it and returns DefWindowProcW. WM_NCCREATE has to go on to default processing and return TRUE, or creation fails. So I must confirm that the break reaches the DefWindowProcW call after the switch. Clearing window_ on WM_NCDESTROY still matters, because the destructor only calls DestroyWindow while window_ is non-null. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, carry no object yet. The base should send those straight to DefWindowProcW, as the old code did. I should also check whether the base clears the user data on WM_NCDESTROY the way window_procedure did.

Other places have to follow. TForm1 derives from BaseWindow<TForm1>, befriends it, and the header gets the new handle_message signature. The include of window_class.h becomes class_registration.h. Once PanelStyle has a base, aggregate initialisation needs a leading {} for the base subobject, so header_panel, page_panel and page_area each take that extra first brace. Painting and message handling become const members of PanelStyle. SorvaneWindow gets the same treatment, and its registration helpers call ensure_window_class and then return their class names.

A test should pin several things down. Constructing the form gives a non-null handle(). After the window is destroyed, window_ is null again, and the destructor does not destroy it twice. Building a second form in the same process does not fail on class registration. The panels still paint their own colour and bevel, which shows that each one reaches its own PanelStyle. The control window still paints its picture and ignores WM_ERASEBKGND.